Dates in binary property lists do not survive a read-and-write cycle. A file that is only passed through, such as a date among the owner's settings, comes back with its date moved by about a microsecond. Dates less than a second before the reference date lose their sign, and dates beyond 32-bit seconds cannot be written at all. The file then no longer compares equal to itself. Binary files store dates as doubles, so reading and rewriting one should give back exactly the value it held, however many times this is repeated.

Today `fromNode` turns a `PLIST_DATE` into a double from `plist_get_date_val`, adding the microseconds over 1e6 to the whole seconds. As I read the library, it splits the stored double into seconds truncated toward zero and a truncated count of microseconds. That loses a microsecond roughly half the time. Under a second before the reference date, seconds is zero and the sign disappears. On the way out, `toNode` floors the value, rounds the fraction to microseconds and casts to `int32_t`, so anything past 32-bit seconds overflows. The current test only checks -86400 and 800000000.5, and both happen to survive.

The binary format itself holds each date as an eight-byte big-endian IEEE double behind a 0x33 marker. So the exact values can be read straight from the bytes and written straight back into them. Replacing the library for binary entirely would be far more work. What I need is a small walker that follows the trailer (offset size, ref size, object count, top object, table offset) from the top object depth first. It visits array items in order and dictionary values, which come after the keys, in order. That matches the order in which `fromNode` builds the tree, so the nth date offset pairs with the nth `PLIST_DATE` node. The walker has to refuse anything malformed: sizes outside 1 to 8, a table past the trailer, counts that cannot fit, out-of-range object indices, depth beyond `MaxDepth`, and a cap on total visits. It also has to handle the 0x0F case where the count follows as an integer object. If any check fails, no exact dates are used.

When reading, I don't want to trust that pairing blindly. Each exact value is taken only if it agrees with the library's reading within about 2e-6 in magnitude. It is also taken when it lies beyond the 32-bit limit, since the library can't report those at all. At the first mismatch I stop trusting the rest and fall back to the library's value. The library's reading also needs fixing for negatives: when seconds is negative, the fraction should be subtracted rather than added.

When writing, `serializePlistBinary` lets the library produce bytes. It then collects the value's dates in the same tree order, walks the output, and overwrites each date's eight bytes with the exact double, but only when the two counts match. Dates out of range, or not finite, can't go through `plist_new_date`, so they become placeholders near INT32_MIN or INT32_MAX. Each placeholder must be distinct, because the library shares one object among equal values, and a shared placeholder couldn't take two exact values back. So `toNode` threads a counter through the recursion, and `serializePlistXml` has to pass one too. I need to include `<bit>`, `<cstdint>`, `<climits>`, `<vector>` and the rest.

Other edge cases. Non-binary input yields no offsets, so XML parsing keeps the library's reading. An empty result from `plist_to_bin` still returns an empty string. A top-level date with no container still works, because the walker visits the top object itself.

The test should replace the old one and rewrite through binary three times. It needs to cover whole negative seconds, half a second, microsecond clock readings that truncate badly, precision finer than a microsecond, negative fractions, -0.25, and values beyond 32-bit seconds in both directions. Dates should sit at the top level, nested inside an array inside a dictionary, and after that nesting, so that order alignment is exercised. It should require exact equality with the original. A sweep across one second in steps of 997 microseconds should show no drift.